The transliterator spells out the same vowel rule in three places: how the aa sign (code 61) combines with the code after it into o (with 65), au (with 45), the candra o (with A3, only where the script has it), or stays aa. This happens for the independent aa (41 61), for the bare sign, and in the cluster path of convertDevanagari. The reph insertion is also written out twice. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want each rule to have one definition, with output unchanged for every input.

The step function handles Step::VowelA by peeking for 61 and then checking the code after it against 45, 65 and, when Script::kCandra is set, A3. It writes au, o or candraO and skips two codes, or writes aa and skips one. Step::SignAa runs the same comparisons on the next code and skips one code or none. In convertDevanagari, the branch for rule.aa writes au, o or candraO with a nested conditional and returns 2. The reph case appears twice, in the step function and in convertDevanagari: insertReph on the cursor, then put of rule.piece.

I plan to add one helper that takes the cursor and the code after 61, writes the right vowel and returns the number of codes it read from 61 on: 2 when a pairing code follows, 1 for aa alone. Each caller then adjusts that count. VowelA is positioned on 41, so its skip is the helper's result as it stands, which gives 2 or 1 as before. SignAa is positioned on 61 and its old skip counted only the extra code, so it takes the result minus one, giving 1 or 0. The convertDevanagari branch returns the helper's result. I prefer a return count over passing skip by reference because the three sites count from different starting codes, and a single number the caller offsets keeps that difference visible at each site. The reph helper is smaller: it takes the output and the rule and does the insert-then-put that both sites share.

The one place where behaviour could shift is the convertDevanagari branch. It used to write o, au or candraO without checking, and always returned 2. Its fallback was candraO for any code other than 45 and 65, and it did not check kCandra. With the helper, a next code outside 45, 65 and (for candra scripts) A3 gives aa and a return of 1. That is only equivalent if rule.aa is true solely when next is one of the pairing codes, with A3 allowed only when kCandra is set. I still need to check how rule.aa is set there. If it can fire otherwise, the old code produced a wrong vowel, and I want to know that before the output changes. In that branch, prev = next is now assigned before the helper writes, but prev is separate from the cursor, so the order should not matter. I also want to confirm that the case which returns 1 leaves prev in a sensible state.

Nothing outside this file should need to change. Both helpers are inline templates on Script, so the vowel table and kCandra are resolved as before, and the reph helper takes Output<Script> by reference so insertReph acts on the same object.

Tests should pin down the existing output for each path. For the independent vowel: 41 alone, 41 61, 41 61 65, 41 61 45, and 41 61 A3 for candra and non-candra scripts. For the sign: the same followers after 61, including 61 as the final code so that peek at the end gives aa with no skip. Cases should also go through the cluster path of convertDevanagari with each pairing code, checking both the text and how many codes are consumed, and reph in both places, including A1 with its anusvara.